The program reduces toto tickets using only the public's vote shares and the program's own marks. A user who holds their own view of each match's home/draw/away chances has no place to enter it, so they cannot see what their singles are worth under that view. Wanted: a way to enter one's own probabilities for the five matches, reachable from the Tool menu and from the multi page. The document must save them and undo and redo must cover them. With them, the user should see each single's probability, its expected return per 100 yen and its ratio against the public share. The user should also be able to sort by expected value or by probability, to extract in those orders, and to filter by a range of either. Without them, none of this should be offered.

Today the main form knows the vote status (`vote_`) and feeds it to the sort helper, the singles list and the match table. Nothing carries a per-match probability of the user's own. The extraction option group holds only the `kExtractionKinds` captions. `IsSortCommand` covers the range from `kSortMenu` to `kSortAscending`. `GatherConditions` returns the count, mark and machigai conditions and nothing else. To add the feature I need a document-level `own_probs_` held beside `vote_`, plus the commands to enter it and to use it.

For entry I add `kOwnProbs` to the Tool menu, placed next to `kUserVote`, and `kOwnProbsButton` for the multi page. Both run `EnterOwnProbabilities`. That call sets up the own-probability window with the current values and the team names from `schedule_`, and returns at once if the host declines. On OK it applies the result, redraws page 1 or 2, and calls `CommitEdits`, so the entry becomes its own undo step. I also put `own_probs_` into `BuildDocument`. `ApplyWork` and a whole-document load in `FileLoadTPD` restore it, and `NewDocument` clears it. All of these go through one `SetOwnProbs`, so the enablement that depends on the probabilities cannot drift from them.

For extraction I could add a separate order control. The option group is already the user's single choice, though, so I append the value orders after the kinds. `GatherEngineSettings` then splits the index into `ChushutsuType` and a new `ChushutsuOrder`, where 0 means no order. `ApplyEngineSettings` maps them back, and an order outside 1 up to `kExtractionOrderCount` - 1 falls back to the type. This keeps old saved settings valid. The order entries start disabled and `SetOwnProbs` toggles them. A stored order choice is left in place even without probabilities; the comment says it then extracts at random rather than being silently rewritten.

The value filter lives on the 金額 tab. It is a check box, a kind choice between 期待値（100円あたり） and 確率比, and min and max entries limited to 0 through 99999999. It goes into the conditions as `c.Value`, and `ResetConditions` clears it. The check box is enabled when probabilities are set or when it is already checked. That way a loaded document with the filter on but no probabilities can still be unchecked.

The sort commands `kSortExpected` and `kSortProbability` go in the Sort menu before the separator. They are enabled only when idle and the probabilities are set, and they are added to `IsSortCommand`. `SortSingles` hands `own_probs_` to the sorter and calls `ValueSort`. `RefreshSingleViews` and page 1 pass the probabilities to the list and the match table. For the multi page's live line, `OwnChances` runs `AnalyseChances` over the valid singles. It passes a payout model only when `ProbabilitiesFromVote` succeeds, so the expected value appears only when the vote status can price it. `OwnChancesText` returns an empty string without probabilities.

Tests should pin several things. The extraction index must round-trip through engine settings for both kinds and orders. The order entries and the sort commands must follow `own_probs_.set`. One own-probability entry must be exactly one undo step. A new document must clear the probabilities. The chances text must leave out the expected-value part when the vote cannot be priced.